The NMEA conversion dialogs cannot be translated. Each export format (MS-MapPoint, Kartex, MagicMaps, GPX) has a German dialog title and a German file-type filter that are hard-coded as plain literals. The translation tools never pick them up, so a translator has no way to offer them in another language. The rest of the user interface is being made translatable, so these titles and filters should reach the translation catalogue as well. The German text should stay as the source text. File extensions and internal format keys must not change.

The kFormats table describes every export format in one row: the TExportFormat value, a dialog title such as "Formatkonvertierung: NMEA ---> Kartex-Format", a filter string in the pipe-separated form "GPS-Datei(*.txt)|*.txt|List-Datei (*.lst)|*.lst", the output extension ("CSV", "KTX", "PTH", "gpx"), a short key ("mappoint", "kartex", ...) and a factory function. All of the strings are bare QStringLiteral values. lupdate only extracts strings it sees inside tr(), translate() or the NOOP macros, so none of the titles or filters can be translated today.

I can't just call QCoreApplication::translate while the table is built. kFormats is a namespace-scope constant, so it is initialised before main runs and before any translator can be installed. A translate call there would always return the German source, and it would not follow a later language switch either. The right tool is QT_TRANSLATE_NOOP with one fixed context, "NmeaConvert". Two of the other files in this effort use the same pattern, for example kTrackFilter under "TrackView" and the PLC titles under "PlcSequence". The macro expands to the plain literal, so it can sit inside QStringLiteral, and the table keeps its QString members and its layout. The only new requirement is the QCoreApplication include, which provides the macro.

Only the title and the filter are user-visible, so only those two columns get marked. The extension and the key are probably used for file naming and lookup. Translating them would break that, so they stay plain literals. The filter strings need care: the pipe separators and the glob patterns must survive translation. Translators may change only the descriptive words. A translation comment or a check later on might be worth having. The same Kartex filter text also appears as kTrackFilter under the "TrackView" context. Because the contexts differ, the two will be separate catalogue entries, and I accept that duplication.

Marking the strings does nothing by itself. The code that reads the title and filter out of a TFormatInfo and passes them to the file dialog still needs a look. It has to run them through QCoreApplication::translate with the "NmeaConvert" context at the moment the dialog opens. If it hands the QString straight to the dialog, the German text keeps showing. The translation files also need regenerating so the new context appears in them.

A test should pin down that every table entry still holds the exact German source text for its title and filter. It should also confirm that the extensions and keys are unchanged, since lookups by key must still find the same factory. If the tests have a translator-loading path, a second check can install a small catalogue for "NmeaConvert". It would then confirm that the title the dialog receives is the translated one and that the filter still splits into the same number of pipe-separated parts.